The device command tests are flaky against revision B. When an answer is slow, revision B sends the request again, and the late second answer can arrive during the next test step. It then gets taken as the answer to that step's request. Also, the "arguments out of range send nothing" test fails if a late re-send from opening the device turns up. The tests need to be deterministic on both revisions.

In the StatusTable test, each command runs through several steps in a row: a normal call, then a call with a "fail" fault, then a "drop" fault, then a "truncate" fault. Nothing separates the steps. On revision B a slow answer makes the device transmit again, so a second answer can still be in flight when the next step starts, and it answers that step's request. The fix is a short settle of about 30 ms of qwait after each step that can leave a re-send behind. That lets the stray answer land and get consumed before the next fault is armed. A fixed wait is blunt, but it needs no hooks into the device's retry logic. I'm also rewording the truncate comment: it is not about revision A. A response shorter than a header is dropped on arrival. For checkToneMode and getInfo, which read a payload, the response has a header but less than the command reads.

In ArgumentsOutOfRangeSendNothing, the test requires sim->received() to be empty. But the open does a readRootCalibrations read, and its re-send can arrive late. Rather than waiting, I'll accept only datagrams whose little-endian quint16 code at offset 2 is that calibration command. Anything else still fails, so the test still pins that out-of-range arguments transmit nothing. I should probably check that offset 2 is really where the command code sits in the frame.